A batched sprite keeps its own copy of its batch node's texture atlas pointer. If the batch replaces its atlas, that copy dangles, and the sprite's next color update or transform writes into freed memory. Scripts can also point a sprite at an unrelated atlas through setTextureAtlas. A sprite should always draw from its batch's current atlas, have none when unbatched, and refuse any other atlas with a log line instead of crashing the engine.

Right now CCSprite stores m_pobTextureAtlas, copied from batchNode->getTextureAtlas() in setBatchNode and cleared when the batch is unset. setTextureCoordsFromRect reads the texture through that pointer, and applyColorToQuad and updateTransform write through it. The inline setter also lets any caller, a Lua script included, swap in an arbitrary atlas. The copy is a second source of truth that can go stale. Keeping it in sync would mean the batch notifying every child whenever its atlas changes, which is fragile. So I'm dropping the field and deriving the atlas from m_pobBatchNode: getTextureAtlas returns the batch's atlas, or null when the sprite is unbatched. setTextureAtlas stays so existing callers and bindings keep working. It accepts the batch's own atlas silently and logs a refusal for anything else.

Every internal use switches to getTextureAtlas(). updateTransform already checks for null. setBatchNode no longer assigns or clears an atlas. Null is also the expected return for an unbatched sprite.

A test should cover three things. setTextureAtlas with a foreign atlas or nil must log and change nothing. A batched sprite must report the same atlas as its batch. Drawing must keep working afterwards.